Today the only thing the program can do with the customer's own hair in the photo is hide it. Stylists also want to show the customer's own hair in the colour picked in the colour box ("Barvit vlastní vlasy"), with no hairstyle drawn over it. When the automatic hair search gets the outline wrong, they want to correct it by hand ("Upravit masku vlasů"). The search is slow on large photos and freezes the window while it runs. All of this should go through undo like any other edit, and a new photo should clear it.

At present `toggleOwnHair` hides the hair in a single step, and `putPhoto` resets `ownHairHidden` and `ownHairless` whenever a new photo arrives. The command table in the tests, `lookCommands()`, pairs each menu handler name with a setup and a command, and probably checks generically that each command is one undoable step. The colouring and the mask editing need entries in that table: `BarvitVlasy1Click` after `pickedColour`, and `UpravitMasku1Click` with a stroke run as the command. That way they are held to the same contract as every other command.

For colouring, I want every colour change to re-tint the photo in the same step as the change itself. That covers a pick, a named colour and a reset. If the re-tint were a separate step, a single undo would leave the colour and the photo out of step. So the test runs each change and checks three things: the history grows by exactly one, the `shown` cacheKey changes, and undo restores the previous look exactly. Some cases need extra checks. After a reset the hair is shown as opened while colouring stays on. A mirror, which keeps the colour the same, must keep the same image object rather than re-tinting. Hiding and colouring exclude each other, so turning on one turns off the other. `putPhoto` must also clear `ownHairColoured` and `hairMask`. The snapshot becomes just the photo layer, which differs both from photo plus hairstyle and from the original snapshot. When the photo has no face, the command is refused with `OwnHair\-Switch::refusalText()`. In that case the look and the history stay unchanged.

For the search, the code suggests starting a QThread straight from the command. I would rather inject a runner through `setBackground(run, busy)`. The window supplies a thread, and the test supplies a fake that stores `work` and `done` and runs them on demand. This keeps the tests deterministic, and without a runner the search still runs inline. The `Background` test helper records every busy flag it is given. The contract I want pinned down has several parts. While `searching()` is true, the own-hair commands do nothing. Busy is reported as true when the search starts and as false when it ends. The result arrives as the single step the command would have made. A colouring command after the hair has been found needs no further search.

There are edge cases here. If the photo changes during the search, the result must be dropped. Comparing the cacheKey of `opened` handles that, and the test expects no dialog in this case. A finder that throws `PlatformError` must still clear `searching` and report busy false before the error propagates, so the exception is rethrown from `done`. The work keeps its result in a shared object, because the window may close while the search is running.

Mask editing is not part of the look. A stroke made while editing is off does nothing. Each completed stroke is one step, and it regenerates whichever of `ownHairless` or the tinted `shown` is currently active. The test looks for the topmost row of full hair in the middle of the mask and goes 4 pixels below it. It maps that point into area coordinates through `placement.photo` and erases across it. It then uses `HairMaskBrush::toPhoto` to check that the hairless pixel there matches the opened photo within 3, where before the stroke it differed by more than 10. This needs `<algorithm>` and `<cstdlib>`.

Other parts have to change as well. `LookCommands` needs the new commands, the search state and the cached tint and fill. `TFrmMain` needs the menu handlers, a thread runner, a busy cursor that also disables the own-hair items, the mask overlay, and the wheel resizing the brush. A new photo must end mask editing.